When I pick a method that takes arguments in the control host window, the new argument fields squeeze the property table, and some property rows scroll out of sight. If the screen has room, the window should grow to fit the fields, keep every property row visible, and stay fully on the screen.

Today methodChosen only updates the call button's caption and accessible name after filling in the argument fields. The window's height never changes, so the layout takes the room for the new fields from the property table and the log. I want the window to grow toward sizeHint().height(). That can't happen inside methodChosen, because the layout doesn't count the new fields until a moment later. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. A hidden window is skipped, since it will open at a size that already includes them.

The growth is capped by the screen's availableGeometry, minus the frame decoration (the frame height minus the client height). If the taller window would run past the bottom of the screen, I move it up by the overflow, but never above the top of the available area. With no screen, I just resize. The test should show a method with no arguments, then switch to one with arguments, flush posted events, and check three things: every row fits the viewport, the window is taller than before, and the frame is still inside the available geometry. The header also needs to declare growToHint.